On page 4.2 of the eKYC step four, what the page shows and what it sends can disagree. The delivery choice (at home or at a branch) stays on the page and never reaches the request. The branch chooser starts from the lead record's branch codes rather than the branch in the request. It also reads a province catalogue that has no branches in it. After a reload, or when the record's branch sits elsewhere in the catalogue, the customer sees one thing and submits another. The page should always show exactly what the request will send.

Today `EKycStepFourPointTwo` keeps the delivery choice in a member, `selectedDeliveryIndex_`. `onDeliveryPicked` sets it and `buildDelivery` reads it to decide whether the address chooser or the branch chooser is shown. Nothing writes it into `isReceiveAtHome` on the request. The request only gets that field from the lead record, so a customer who picks "branch" can still send "at home". The card answers go the other way: the page callbacks write `isRegisterCardVirtual` and `isRegisterCard` straight into the request before calling the holder's setters, and, when there is one card, write `cardRegister` after them. The request is therefore written from two places, which makes it hard to keep the holder's own rebuilding of the request consistent. The tests now expect a reload of the same lead to keep the customer's answers.

The branch chooser has two faults. `makeBranchChooser` takes its initial province, district and branch from `leadInfoResponseModel()->data`, not from the request that will be sent. It also passes `holder->provinceInfos()` as the list, and that catalogue carries no branches. The holder test now checks this: the first district of `branchProvinceInfos()` has one branch while `provinceInfos()` has none. The chooser can end up showing codes it has no entries for.

My plan is to make the request the only source of truth. I drop `selectedDeliveryIndex_` and derive the index from the request: 1 when a request exists and `isReceiveAtHome` is false, otherwise 0. `onDeliveryPicked` writes `isReceiveAtHome = index == 0` and calls `markNeedsBuild()`. I considered keeping the member and mirroring it into the request, but two copies would drift again on reload. For the card answers, the page stops writing the request and only calls `setOpenVirtualCard`, `setErrorVirtualCard`, `setOpenVelorCard` and `setErrCardRegister`. The holder's setters probably need to take over those writes, including the one-card `cardRegister` case. I still need to check that in the holder before relying on it, and I'll leave a short comment at both call sites.

For the branch chooser I feed `branchProvinceInfos()` and start from `request->receiveCardBranchCode`. The request stores only the branch code, so I need a helper that finds which province and district hold that branch in the catalogue. A lookup in `EKycAddressCatalogue` suits this, since the address chooser now delegates its levels to a shared component and the catalogue already sits in that folder. Changing the province or district should clear the branch through the same `onBranchSelected` callback, so a stale code is not kept. I'll note that next to the callback.

Edge cases. With no request, the delivery index falls back to 0 and the chooser is built without initial values, as before when the record is unloaded. If the branch code is empty or not in the catalogue, the lookup should return empty province and district codes, and the chooser should start blank instead of showing a wrong place. The existing rebuild of the branch chooser when `deliveryBranchLoaded_` differs from `loaded` stays as it is, so a chooser made before the catalogue arrived is still replaced.

Tests should pin the following. `branchProvinceInfos()` carries branches and `provinceInfos()` does not. Picking delivery flips `isReceiveAtHome`, and the page shows the branch block when the request says so. The branch chooser opens on the request's branch, with its province and district found from the catalogue. A reload of the same lead keeps the customer's answers, and a different lead replaces them.